The admin command code no longer matches the project's formatting rules. Many lines run past the column limit, and short switch cases and if/else chains are packed onto single lines. Spacing is uneven, as in `termios saved {}` and the aligned permission table. The number parser squeezes its digit test into one nested conditional, the account branch of the command parser has an empty `list` arm, and `Words` carries an unused accessor. Please bring the file into line with the formatter and tidy these spots, so that a formatting check passes and the code reads cleanly. Nothing users can see should change: messages, usage text, accepted input and results all stay exactly as they are.

Most of this file fails the formatter on line length alone. Examples are the `kHomeFlags` definition, the `Refuse` calls in `CheckText`, `NormalisedPath` and `SetMessage`, the `NO_THREAD_SAFETY_ANALYSIS` signatures of `SetName`, `SetLogin`, `AccountCommand`, `PathCommand` and `OptionCommand`, and the `PrintLine` calls in the list actions. The other pattern is single-line bodies: `case '\\': out += "\\\\"; break;` in `Field`, the one-line cases in `OptionCommand`'s switch, and the packed if/else chain in `ApplySettings`. I let the formatter's own style decide these. Long conditions break after `||` or `&&`, long concatenations break after `+` with the continuation aligned, and every case gets its own lines. `termios saved {}` becomes `termios saved{}`, and the permission table keeps its layout but with the spacing the formatter wants. The test file and the admin runner that sit next to this file have the same overlong calls and need the same treatment. The usage text also needs care: I have to split one long literal into two adjacent string literals. That keeps the printed text identical, because the compiler joins adjacent literals.

Beyond whitespace, I have three small cleanups. `Words::Peek` has no caller in this file, so I drop it. It is a local helper, but before I delete it I want to grep the project to confirm nothing else uses it.

In `ParseNumber`, the digit is currently worked out by one chained conditional. It yields `c - '0'` for '0' to '9'. When the base is 16 and the character is a hex digit, it yields `(c | 0x20) - 'a' + 10`. Anything else gives -1, and -1 means failure. I split this into two steps. First I reject the character unless `isxdigit` holds in base 16, or `isdigit` holds in base 10. Then I compute the value, using `c - '0'` for decimal digits and `tolower(u) - 'a' + 10` for letters. Both forms use the unsigned-char cast, so negative `char` values still cannot reach the ctype functions. The accepted set stays the same: in base 10 only '0' to '9', and in base 16 only those plus a–f in either case. The ten-character cap, the 64-bit accumulator and the range check against `low` and `high` do not change. `<cctype>` is probably already included, since `isxdigit` is used today, but I will check that.

The account branch of `ParseAdminCommand` has an empty `if (action == "list") {}` arm, followed by a combined branch and an else that calls `Usage`. I rewrite it to match the `path` branch: reject unknown actions first, then take the account name for every action except `list`, then parse settings for `add` and `set`, then insist that `set` has at least one setting. For each action this gives the same result as before. That holds as long as `Usage` never returns. It almost certainly throws or exits, because the `path` branch already relies on that, but I will confirm it. Otherwise an unknown action would now go on to take a name.

I am deliberately keeping message wording, option keys and control flow the same everywhere else. Mixing a behaviour change into a formatting pass would make the pass hard to review.

The existing tests should pass unchanged, and I would add or keep a few cases that pin the parser behaviour. `option set features 0xA` and `0Xa` should both succeed. `port 0x50` should be refused, since it is decimal only. A decimal value with a stray letter, such as `12a`, should be refused. `account frob` should give the unknown-command usage. `account set bob` with no setting should give its own usage message. `account list` should take no name. Running the formatter in check mode over the three files should report nothing.